The GL test files each rebuild the same scaffolding by hand. They declare a local matrix and fill it with D3DXMatrixIdentity. Several suites repeat the same set of steps: load gl_effect_basic.fx, set the world-view-projection to identity, turn culling off, run the Begin/BeginPass/EndPass/End sequence, and check pixels one EXPECT_EQ at a time. This duplication is noisy and lets the suites drift apart. The effect tests should use the shared identity matrix rather than building their own, with every check behaving exactly as it does today.

In the effect tests, ParametersAndTechniquesAreFoundByName declares a local D3DXMATRIX and calls D3DXMatrixIdentity on it. It then passes the matrix to SetMatrix twice. One call is expected to succeed on matWorldViewProjection. The other is expected to fail with D3DERR_INVALIDCALL on FlatTexture, which is a texture parameter. TheProgramsHatchingEffectCompilesAndDraws does the same for its world matrix, which it later multiplies with the view and projection. The other suites are moving onto a common GlEffectTest fixture, and the shared test code probably now has a kIdentityMatrix constant. With that in place, these two local identity matrices are just boilerplate.

In both SetMatrix calls I pass &kIdentityMatrix directly. SetMatrix takes a const pointer, so the constant works there. In the hatching test I make world a const copy initialised from kIdentityMatrix. I keep it as a named local because the test reads more clearly with the world/view/projection chain spelled out, and the later D3DXMatrixMultiply calls only read world through a const pointer. The remaining matrices stay non-const in their own declaration, because D3DXMatrixTranslation, D3DXMatrixPerspectiveFovLH and the multiplies write into them. I am not moving these effect tests onto GlEffectTest, since they load their own effects and check parameter lookup and the program's hatching effect, not basic drawing.

Nothing in the assertions changes. The same names, return codes and transforms are checked, so the tests should pin down exactly what they did before. If kIdentityMatrix were not truly identity, the hatching test's draw would shift, and the SetMatrix S_OK check would not catch that. I still need to confirm the constant's definition and that this file includes the header that declares it.